Scene::findNode and Scene::findNodes repeat the same search walk that Node::findNode and Node::findNodes already carry out. The only difference is the starting point: the scene's top-level nodes versus a node's children. Because the walk exists twice, a change to one, such as the planned rule that a model's skin root joint is searched first, can easily miss the other, and scene and node lookups would then return different results. The lookup logic should live in one place so that both entry points stay consistent. Matching order and results for existing callers must not change.

Today Node::findNode returns null for a null id. Otherwise it tests each child in sibling order and returns the first one that matches. When recursive is set, it makes a second pass over the same children and calls findNode on each one, so all direct children are checked before the search goes into any subtree. Node::findNodes follows the same pattern: it collects all direct matches first, then adds the recursive counts. Scene::findNode and Scene::findNodes copy both bodies line for line, only starting from _firstNode instead of _firstChild. The duplication exists because the walk is tied to the member that begins the sibling list.

I'm moving the walk into static members of Node, findInSiblings and findAllInSiblings, which take the first sibling as a parameter. Node's public methods pass _firstChild and Scene's pass _firstNode. They are static and private on Node because they read _nextSibling, _firstChild and matches. Scene already reaches those members, so it probably has friend access, but that should be confirmed. I considered having Scene call findNode on each top-level node. That would still leave Scene with its own pass over the top-level siblings, so I'd still have two copies. The recursion now calls findInSiblings(node->_firstChild, …), which gives the same traversal order as the old child->findNode call. The skin-root comment moves next to the recursive step, since that is where the future rule will apply.

The edge cases stay the same. A null id returns nullptr or 0 before any walking happens. Recursion bottoms out at an empty sibling list. findNodes still appends to the caller's vector and returns only the number it added. Tests should check, for both Scene and Node, that a match among the siblings wins over one in a subtree and that direct siblings are checked before any subtree. They should also check that exactMatch false does prefix matching, that recursive false stays at one level, and that the findNodes count and vector order match the old behaviour.